The metadata helpers take apart a proxy operation's type by keeping their own private partial specialization that mirrors the layout of OcaProxyMethod. That duplicates knowledge the proxy method type already has. If the method template's parameters ever change, this copy silently stops matching. The operation type itself should expose its declared inputs and result values, so that callers can read them directly. The behaviour of MetadataAnswer and IfDeclaredInputs must not change.

Right now MetadataDetail::Signature is specialized on OcaProxyMethod<DefiningClass, methodIndex, OcaProxyInputs<In...>, OcaProxyResults<Out...>>. It re-derives Inputs as OcaProxyInputs<In...> and Answer as std::tuple<Out...>. SignatureOf then decays decltype(Operation) and looks those up. The specialization is a second copy of the method's template signature. It has to track every change to OcaProxyMethod, and any operation type that isn't exactly that shape gets an incomplete type and a confusing error.

The cleaner fix is to have OcaProxyMethod publish two typedefs itself. Inputs stays OcaProxyInputs<In...>, and ResultValues is std::tuple<Out...>. Here I can drop the Signature machinery and alias MetadataOperationOf to the decayed operation type. MetadataAnswer reads ResultValues, and IfDeclaredInputs compares Inputs against OcaProxyInputs<In...> as before.

The resulting types are identical, so overload selection through enable_if and the answer tuple types stay the same. I should probably search for other uses of MetadataDetail or SignatureOf before deleting them. A test should static_assert that MetadataAnswer<SomeOp> equals the expected tuple. It should also check that IfDeclaredInputs yields Result only for the exact input list, and no type otherwise.